The test helpers spell out the expected CSV row for a company twice, once in a simulated run and once in the predicted-rows helper, and each converts nine GBK fields field by field. If a column changes, both copies have to be edited in step or they drift apart. I want one definition of that expected row shared by both places, with the output unchanged.

Right now, in this file, the loop over companies counts a request and derives the stored contacts through stored_from_extracted. It skips the company when require_mobile is set and the mobile is empty. Then it builds a row in place by converting the id, name, contact, mobile, telephone, fax, email, qq and address with gbk_to_utf8, keyed by the converted id. predicted_rows in the helper file does exactly the same thing by hand. Two copies of the column order invite a mismatch that only shows up as puzzling test failures.

I'll add expected_row(company, stored) next to predicted_rows and declare it in the header, which already declares CsvRow, DemoCompany and DemoContacts. Both call sites will then assign from it. The key stays gbk_to_utf8(c.id), so the maps keep the same keys. The row holds the same nine cells in the same order, so existing comparisons against rows_by_id should pass without any edits.